The GUI tests for the cross-reference find dialog reach straight into the main window's internals: the XRef outline view, its tree model and its pop-up menu. Those widgets are being moved out of the main window into a window part of their own, so the tests stop compiling as soon as the members go away. The find-dialog tests should keep checking the same behaviour, meaning selection, expansion, node levels and the pop-up's group toggles, without depending on where the main window keeps those widgets. That way the refactoring can go ahead without losing coverage.

Right now the find-dialog test reads `main_->XRefOutline`, `main_->XRefModel` and `main_->PopupmenuXRef` directly. `Selected()` takes the outline's current index and maps it through the model to a `TreeNode` caption. `PopupGroups()` lists the pop-up's action texts and drops the last two entries. Two slots check `isExpanded`, one on the outline's current index and one on an index that comes from `XRefModel->IndexOf`. Every one of these is a public member of `TMain`. The main-window side is being reworked so that a `TXRefWindow` owns the outline, the model and the pop-up. The dialog host now goes through `xref_->CurrentNode()`, `Reveal` and `PopupCaptions()`, and the pop-up handling moves out of `TMain::CreateDialogs`. Once those members leave `TMain`, this test no longer builds.

One option is to reach through the main window to the new part object and call its accessors. That would tie the tests to a second internal layout, which is the same problem again. I'd rather rely on a shared test helper header, WindowControls.h. Other GUI tests in this change already use it, calling `XRefOutlineOf`, `ModelOf`, `CurrentNodeOf` and `Control<T>(main, "ObjectName")`. The tests find the widgets the way a user sees them, as the tree view and menu in the window, and they work back to the `TreeModel` from the view. I'll use the same helpers here so that every GUI test goes through one route. That header also replaces the `tests/gui/ModalBoxes.h` include path, which becomes a plain `ModalBoxes.h` sitting next to it. This probably assumes the include directories put the test folder on the path, which I still need to confirm in the build setup.

The rewrite is mostly mechanical. `Selected()` calls `XRefOutlineOf(main_.get())` and then `ModelOf(...)->NodeOf(current)`. The level check in the groups test becomes `CurrentNodeOf(...)->Level()` and still expects 3. The pop-up test takes its actions from `PopupmenuXRefOf`. It still requires at least three items, with a separator second to last and the find entry last, and it builds the "Commands" group index through the model that the helper returns. I keep `main_->Analysis.XRef` and `FindXRefNode` as they are, because the analysis data stays on `TMain`.

There are edge cases to keep. `Selected()` has to go on returning an empty string when nothing is current, which is why the validity check stays ahead of `NodeOf`. The empty-search case and the "Find next with nothing selected" case both clear the selection by setting an invalid index on the outline. That now happens through the helper's view, and it has to be the same view the dialog host's `CurrentNode()` reads, or those tests would pass or fail for the wrong reason. `CurrentNodeOf` presumably handles an invalid index, but where I use it the test has already found a node. `ModelOf` has to yield the `TreeModel` and not some proxy, or `IndexOf` and `NodeOf` will not line up. That is worth checking in the helper.

The other GUI tests that touched these members change in the same way, the call-window and listing-watcher tests among them. Those also use `Control<QComboBox>`, `Control<QRadioButton>`, `RootOf` and `Select` for the call outline. Anything else in the project that still names `main_->XRefOutline`, `XRefModel`, `PopupmenuXRef`, `CallOutline` or `CallModel` needs a search as well.

The assertions themselves stay the same, which is the point: the tests should still pin down the same outcomes. A substring search selects MYCOUNTER and expands it. An exact search reports "Symbol not found" once. Find next walks depth-first and starts at the first node when nothing is selected. Triggering a group item in the pop-up expands that group and checks the item, and triggering it again collapses the group. If these pass through the new helpers, the move to a separate window part has kept the dialog's behaviour.